The number 12 is hard-coded all over the code and tests with two meanings. One is the size of the enemy catalogue, meaning the card numbers that have an ImageEnemy picture. The other is the declared size of the EnemyAt column array, of which only positions 1 to 6 are used. Anyone adding an enemy card has to hunt down each 12 and guess which meaning it has. I want each meaning named once, every use to refer to the right one, and tests that fail if the window's enemy pictures drift out of step with the catalogue.

In this fuzz test file, brokenInvariant walks EnemyAt positions 1 to 12 and rejects any entry below 0 or above 12. The random clicker also picks ImageEnemy indices with 1 + rnd(12) in three places. Those are two different 12s. The loop bound is the size of the EnemyAt array, and the range check and the click indices are the catalogue's size. The header has the same mix-up, since EnemyCards, EnemyFaces and EnemyAt are all declared with a bare 12, and so do Showall, ImageEnemy_Click and the setup and board tests.

I'll add two constants in the game namespace: kEnemyCatalogueSize for catalogue numbers and kEnemyAtSize for EnemyAt's declared length. I'll add a static_assert that the second is at least 6, because the column needs six positions. A single constant would be shorter, but it would join the two meanings together. Growing the catalogue would then silently widen EnemyAt, or the reverse. Keeping them apart also keeps the p > 6 "beyond the column" check correct whatever kEnemyAtSize turns out to be.

Everywhere else I'll swap the bare 12 for the right name. The header comments in the catalogue filler and the controls list need the same fix. For tests, a definition test should check that the set of ImageEnemy indices in the window definition matches 1 to kEnemyCatalogueSize exactly. A parameterised click test should put each catalogue card, the last one included, at column position 5 and check that clicking it sets PickedTarget to 5. That covers the upper bound in ImageEnemy_Click.